The sound manager source does not follow the layout the rest of the codebase is moving to. It puts if/else bodies on the same line as their conditions, packs lambda bodies onto one line inside StartTween calls, and has a StartTween definition that runs past the usual line width. Reformat the file so it matches the style used elsewhere, with no change in behaviour. Mixed styles make diffs noisy, make the fade and pan callbacks harder to read, and cause churn whenever someone runs the formatter over code they touch.

The behaviour of this file is fine. The problem is layout only. EraseStopped walks m_channels and either erases a stopped channel or advances the iterator, but both branches sit on the same line as their if and else. StartTween's definition runs well past the line width the project seems to use. Play, Stop, SetVolume and SetPan each build a fade or pan tween whose setter lambda is squeezed onto one line, as is the onEnd lambda in all but Stop. Those lambdas hold the real logic: they lock a weak_ptr to the channel, then call SetFactor, GetPlayer()->SetPan or ForgetTween. On one line they are hard to scan. The same kind of cleanup is happening in the tween tag code, where single-line if/else pairs are split and the kProperties table is realigned, so I want this file to end up in that same shape.

The rule I'm applying is probably the project's formatter configuration. When an if has an else, each branch goes on its own indented line. A lone if with a short statement, such as "if (onEnd) tween->SetOnFinish(...)" or the "if (auto target = weak.lock()) ..." lines, stays on one line, which matches how the other file keeps "if (replay) return;". A lambda body that used to share a line with its capture list now opens a block on its own line. Over-long parameter lists wrap, with the continuation lined up under the first parameter. I'd rather let the formatter produce the result than hand-edit it, so the file stays stable on the next run. The kProperties realignment in the other file looks like exactly the kind of column adjustment a tool would make.

The one thing I have to be careful about is not changing meaning while moving tokens. The lambdas capture weak, key and tweenId by value, and tweenId is a shared_ptr whose int is set only after StartTween returns. The onEnd callback reads *tweenId later, so the capture lists and the order of statements must stay exactly as they are. In EraseStopped the erase-returns-next-iterator pattern must keep its two branches unchanged. Splitting lines doesn't affect that, but a careless brace insertion could. I'll also leave Stop's multi-statement onEnd block alone beyond its setter, since it is already laid out on several lines.

Nothing outside formatting has to change. No signatures, no headers, no call sites. The StartTween declaration in its header may be worth a look so it matches the new wrapping, but that is cosmetic. Other sources probably still need the same pass, and that can happen file by file as they are touched.

There is no new behaviour to test. The useful check is that the build is unchanged and the existing sound tests still pass. Those cover fade-in on Play, fade-out and stop in Stop, keyed volume fades and pan fades, including the ForgetTween bookkeeping when a tween finishes and the weak_ptr guard when a channel is erased mid-fade. Running the formatter again over the file should produce no further edits, which confirms the layout is settled.